Completion offers feel sluggish on a system with many manual pages. Each keystroke scans every entry's lowercased name and then every description, one short string at a time, and loading the index also allocates a lowercased copy of every name and description before reordering the whole entry list. I want offers to come back quickly as the user types, with the same three groups as now: names starting with the text, names containing it elsewhere, and descriptions holding every word. Each group should stay in name order, the section filter and the limit should still apply, and exact-name lookups should behave as before.

Today `takeLine` only collects entries. `finish` then builds a vector of `Folded` values, each holding a lowercased name and description as separate `QString`s. It sorts an index vector by folded name, then by section, and moves both `m_entries` and `m_folded` into that order. `contains` and the first group of `offers` use `lower_bound` on `m_folded`. The second and third groups walk every row, calling `indexOf` on each name and `contains` once per word on each description. Every keystroke therefore makes thousands of small searches, each setting up again for the same needle. That per-row setup, more than the number of hits, is probably what makes typing slow.

I plan to build the folded text while reading. `Folded` becomes one long lowercased buffer per field, one for names and one for descriptions. Each row's text ends with a newline, and a vector of start offsets marks where each row begins. `finish` pushes one closing offset so that `at(row)` can slice any row, including the last. A single `QStringMatcher` then runs over the whole buffer. Each hit maps to its row with `upper_bound` on the starts, and repeated hits in the same row are skipped. The newline keeps a match from running across two rows, because the typed text is joined with spaces and never contains a newline. I would rather do this than add a trigram index or precomputed tables: it keeps memory close to the raw text and it is simple.

I no longer reorder `m_entries`. `finish` builds `m_sorted`, a permutation ordered by folded name and then section, and `m_rank`, its inverse. `contains` and the prefix group binary-search `m_sorted` through a small helper, `firstNamedFrom`, because `lower_bound` over an index vector with a view-returning accessor is clumsy. The other groups are found in buffer order, which is now reading order, so each group is sorted by `m_rank` once collected, before the limit check. One consequence: when the limit cuts a group short, the rows kept are the first ones read, shown in name order. Because rows now refer to the unsorted `m_entries`, I still need to check whether any caller assumed `m_entries` itself was in name order.

For descriptions I search for the longest typed word only, on the guess that it is the rarest. Each row that holds it is then checked for all the words with `contains` on its view. Rows whose name contains the text are skipped, as before. In the name pass I skip rows whose name starts with the text, because the prefix group already offered them. That matches the old `indexOf(text) > 0` test.

`m_names` and `m_descriptions` now grow during loading, before the closing offset exists. If `offers` ran early, `at` could read past the starts, so `offers` returns nothing until `m_loaded` is set. The header also needs the new `Folded` layout, the `at` and `rowsHolding` members, `m_sorted`, `m_rank` and `firstNamedFrom` declared, and the old `m_folded` member dropped.

Tests should pin down the order of the three groups: prefix, then inner-name, then description-only. Within each group the order should be by name and then section, and no row should appear twice when the text occurs several times in a name. A section prefix should filter all three groups. The limit should stop collection within each group. A multi-word query should match only descriptions holding every word, whichever word is longest. No match should span the boundary between two rows. `contains` should stay case-insensitive with section-prefix matching. Offers before loading finishes should come back empty.